Exporting a very large HACCP plan to DOCX from the command line holds the whole plan and its whole laid-out document in memory together while the file is written. Peak memory should drop, so big plans export without running into memory limits.

Today writePlanDocx takes the plan by const reference. It builds the Document with PlanDocumentBuilder and hands it to DocxWriter::writeFile while the caller's plan is still alive. In runDocumentCommand, r.plan stays owned for the whole write. The document shares the texts it needs from the plan, so once layout is done the plan is dead weight. I'll add an overload that takes a std::shared_ptr<const model::HACCP_Plan> by rvalue. It builds the document, resets the pointer and then moves the document into writeFile. The CLI's DOCX path then moves r.plan in. The PDF path and the const-reference overload stay as they are. I'm using a shared_ptr rather than copying or restructuring the builder because the caller already holds one. Resetting only frees the plan if nobody else holds a reference, which is a caveat to state in the header comment. To save more memory, Cell's members are reordered so the small ones sit together, the enums get an unsigned char underlying type, and shading becomes an RgbColor instead of a QString. Anything that reads shading as a string still needs a look. A test should check that the overload writes output identical to the reference version and leaves the caller's pointer empty.